Two text-report tests each build their own long page by hand before checking that an interrupted write keeps the old report. One covers a write that fails half-way, the other a write stopped half-way. The setup is the same copy-pasted loop in both, differing only in the line count. That makes the tests harder to read and easy to let drift apart. The setup should live in one place, and each test should state only how many lines it needs.

Today AWriteThatFailsHalfWayLeavesTheOldFileAndNoTemporary and AWriteStoppedHalfWayLeavesTheOldFileAndNoTemporary each loop to build a text of "line <i> & more" lines, 40000 in one and 60000 in the other. Each calls Build comparing that text with the same text plus "end\n". Each then writes "the old report" to report.html in the temp dir and keeps the returned path. Only the count differs. I'll move this into a protected helper on the TextReportTest fixture next to the existing members, so it has access to dir and Build. It takes the line count and returns the path of the existing report to replace. A plain helper taking an int fits better than a parameterized test: the two tests differ in far more than size, one limiting the file size under SIGXFSZ and one using CStopAtLine.

The output has to stay byte-for-byte the same. That means the same line format, the same extra "end\n" on the right side, and the same file name and old contents, because both tests later check that the old file survives. Order also matters. Build must run before the old report is written, as it does now. Each test's own comment keeps explaining why it needs several megabytes. No assertions change, and the tests should pass unchanged. The real check is that both still see the old report left in place and no temporary file once the write is interrupted.